A request whose path decodes to text with a line break, such as "/named/a%0Ab", does not reliably reach the route registered for it on the local test service. Such a request should match its route, the handler should see the decoded piece, and the request log should record the decoded path. The new projects upload paths carry free-form names, so this matters.

The projects upload endpoint takes paths like ".../surfaceCategory/<name>/surface/<n>/userPhotoImage/<layoutId>", and the name and layout id are arbitrary text. The service comment says quotes, backslashes and controls are dropped when the file name is built, so a category holding a newline has to get through routing first. I need to check how LocalService matches the decoded path against its route patterns. My guess is that the pattern is matched in a mode where a line break ends the match, or that the path is handled as lines somewhere before dispatch. Either way the request probably falls through to the default answer instead of the handler.

I want the fix in the service's routing itself, so that every pattern behaves the same whatever characters the path decodes to. Special-casing the projects handler would leave the gap open for other routes. The test should register "/named/([^/]+)" and request "/named/a%0Ab". It should check that the answer is 200 with body "[a\nb]", so the capture keeps the newline. It should also check that the last entry in requests() has path "/named/a\nb", which pins down that the log stores the decoded path and not the escaped one.